When the server begins stopping at the same moment a new connection is being set up, that connection can be missed. It isn't told to stop, keeps serving, and holds up the drain callback until it finishes on its own. Every connection accepted before shutdown starts should be reliably stopped. Any connection arriving after shutdown starts should be closed at once. That keeps shutdown prompt and predictable under load.

Right now the `Connection` constructor registers itself with the `Registry` by raw pointer and records whether the server was already stopping. `Registry::stop` then walks `open_` and calls `weak_from_this()` on each entry. During the constructor no `shared_ptr` owns the object yet, so a concurrent `stop` reads the enable-shared-from-this state while `make_shared` may still be setting it. At best it gets an empty weak pointer. The connection has already been told "not stopping", so `stop` silently skips it. It stays in the set, and `drained` waits on it.

I'll register only once the `shared_ptr` exists. `serve_connection` will call `add` with the owning pointer and close right away when it returns false. The registry stores a `weak_ptr` next to the raw key, so `stop` never touches the object itself. That lets `Connection` drop `enable_shared_from_this`. Removal stays in the destructor, keyed by address. A connection being destroyed may still be in the map with an expired weak pointer, and `stop` has to tolerate that, as before. The `stopping_` flag and `stopping()` accessor on `Connection` probably become dead and should be checked and removed in the header. A test should start connections while `stop` runs concurrently and assert that every admitted connection is closed and that `drained` fires. Another should check that a connection added after `stop` is refused and closed.